The form-script JavaScript library is compiled into the viewer as a resource. If it goes missing from the build, or picks up a syntax error, every form loses its AF* helpers and the util and color objects. Today the form tests only notice this through unrelated-looking failures. A direct check is wanted that says plainly the library is absent or fails to evaluate, and which line it fails on.

Right now the only coverage of the library is indirect. The FormScriptLibraryTest cases run keystroke and format scripts through the full kit. When the library is broken, makeKit only logs a warning, and the tests then fail with confusing symptoms such as wrong results or missing effects. The accessor viewer::formScriptLibrary() is also now used directly as a QString by makeKit, with no more fromUtf8. So I can evaluate it in a test without going through the kit.

I'll add a standalone test, not a fixture case, so it runs in a bare QJSEngine with no app, doc or field objects. That also shows the library defines its globals without relying on those proxies. The test includes the library header and asserts the trimmed text is not empty, with a message saying it isn't compiled in. It then evaluates the text under the name "FormScriptLibrary.js" and, on error, reports lineNumber and the message. Finally it checks a sample of entry points that should be callable: AFNumber_Format, AFDate_KeystrokeEx, AFSimple_Calculate and AFRange_Validate. It also checks that util and color are objects. I'll keep the list a representative spread across number, date, calculate and range, not an exhaustive one, so it doesn't become brittle.